The AVX2 path that finds code stops in a block of source does a separate byte compare for every character it cares about: about a dozen comparisons per 32 bytes, across four loads. This is the hot loop of the scanner, and it runs over every byte of ordinary code, so the compare count sets how fast we scan. I want this search to be noticeably cheaper per block. It must report exactly the same stops as the portable search for every possible input, including bytes with the high bit set.

Today `code_stops32` loads the bytes at `p`, `p - 1`, `p + 1` and `p + 2`, and builds the stop mask from plain `eq` compares. A '(' stops when the byte before it is f, h, r or e. An '=' stops when the next byte is '!', '+' or '-', or when the next byte is '=' and the one after that is '!'. A '/' stops when the next byte is '*' or '/'. A double quote, single quote or '#' always stops. That comes to more than a dozen `_mm256_cmpeq_epi8` calls plus the ORs and ANDs that combine them, per 32 bytes, and `code_stops` runs it twice per 64-byte window.

To cut this down I classify by nibbles. Each byte is split into its low and high nibble. Each nibble indexes a 16-entry table through `_mm256_shuffle_epi8`, and the byte belongs to a class when both lookups share that class's bit. I use one table pair for the byte itself, one for the byte before, and one for the byte after. The rule then becomes: classify `self`, build the set of bits the neighbours `wanted`, and report a stop wherever `self & wanted` is nonzero. `always` is ORed into `wanted` unconditionally, so quotes and '#' stop on their own.

The bit assignment needs care because two bytes can share nibbles. The keyword letters e, f and h all have high nibble 6, but r has high nibble 7 and low nibble 2. If r used the same bit as the others, 'b' (0x62) would pick it up from r's low nibble and e/f/h's high nibble. So '(' carries two bits, `paren` and `r_before`, and r sets only `r_before`. The same problem comes up with the next byte. '-' and '=' share low nibble 13, and '1' shares '!'s low nibble. The high-nibble entries keep these apart: the high nibble 2 entry allows `misspelt | comment`, and the high nibble 3 entry allows only `equals_next`. The "==!" case cannot be a pure two-table lookup, because it depends on two bytes ahead. So I mark a following '=' as exactly `equals_next`, compare that against a '!' at `p + 2`, and feed `equals` into `wanted` only then. `misspelt` and `comment` reuse the `equals` and `slash` bit values, so a next-byte class lines up directly with the self class it qualifies.

I also checked the edge cases. The shuffle zeroes lanes whose index has the high bit set, but both indices are masked to 0x0F first, so that behaviour never triggers. Bytes from 0x80 upward reach high-nibble entries 8 to 15, and every table leaves those at zero, so they never classify. `_mm256_shuffle_epi8` works within each 128-bit lane, which is why `table` repeats the 16 entries into both halves. The result is inverted from a compare-with-zero mask, and because `bits` widens to 64 bits the inversion must be masked back to 32 bits before `code_stops` shifts and ORs the halves. The loads are still `p - 1` through `p + 2`, so the read bounds stay as they are now.

The scan loop that calls this is worth attention as well. It calls the per-state searches inside the window loop, and a window can hit many stops of one state. Making each mask at most once per window, the way `code` already is, is probably the companion saving.

A test should compare the AVX2 result against `portable_search::is_code_stop` for every byte value in the self, before and next positions, with the others set to neutral and to each relevant character. It should pin down the collisions: "b(" and "x(" do not stop, "r(" does, "=1" does not, "=-" does, "==!" stops at the first '=', "==x" does not, and high-bit bytes never stop. Random buffers, with stops placed at lane and 32-byte boundaries, should complete the comparison.